When a reminder entry is double-clicked or confirmed with Return, the background duties open that order by working the order page directly. They scan its grid for edited rows, ask whether to drop them, set the order number and load the order. Now that the order page is being split into a header part and a line-grid part, this reach-through is fragile and duplicates the page's own logic. The reminder should only ask the application to open an order. Everything users see must stay the same: the same confirmation prompt, and the page shown only when the user agrees.

Today `BackgroundDuties` takes an `OrderPage &` in its constructor, plus a separate show-page callback set through `setShowOrderPage`. Its `openOrder` walks the page's grid from row 1 up to below `rowCount()` and checks `isRowChanged`. On the first changed row it shows "当前表单数据已经修改，是否不保存继续打开订单？" with `MsgStyle::ExclamationYesNo` and returns unless the answer is Yes. It then calls the show callback, `setOrderNumberText`, `processEvents` and `loadOrder`. So the duties class knows the page's grid layout, its change-tracking and its loading sequence. It also includes the order page and cell grid headers for that.

The page is being reorganised: order-number and stamp state move behind `header()`, and row painting, change tracking and the modify/refresh controls move behind `lines()`. Every caller that pokes at those internals would have to follow. Background duties is the worst case, because it re-implements the ask-then-load decision that the page itself should own. I want `BackgroundDuties::openOrder` to forward the order number to a hook on `AppContext`, `openOrder`, and do nothing when no hook is set. The constructor then only needs the context and `OrderOperations`. The shell owns both the tabs and the page, so it wires the hook.

I considered keeping an `OrderPage &` and calling one page method. That still ties the duties to the orders UI. A context hook keeps the dependency out and lets tests install any target. The catch is sequencing. The shell's hook has to let the page show itself only after the user agrees to drop edits. So the page's open call takes a "show me" callback and probably runs the change check first, then the callback, then the load. The callback should not run on a No answer.

In this test file the fixture stops building the duties with the page. Instead it sets `ctx.openOrder` to call `page->openOrder(number, …)` with a callback that counts `orderPageShown`, and constructs `BackgroundDuties(ctx, *ops)`. Assertions move to the new accessors: `header().orderNumber()`, `lines().paintRow(...)` and `lines().isRowChanged(...)`. Other tests that use the moved accessors, such as the order-loading tests, change the same way.

The tests have to pin down the behaviour users see. A double-click or Return on a reminder entry shows the page once and loads the chosen order. With a painted changed row, the same prompt text and style appear. On Yes, the new order loads, the row is no longer marked changed and the page is shown once. On No, the old order number stays, the row stays changed and the page is never shown. The login test should confirm that the real shell wires the hook: calling `duties->openOrder` from another tab switches to tab 0 and loads the order.